When an amount field in the short-term loan window gets a text that is too large or is not an Italian amount, it warns, but the field keeps the bad text. The field should show the stored amount again, so the screen and the document agree. The message should quote only the start of what was typed.

Today frmBreve::esciImporto reformats the field with TestoImporto(LeggiImporto(text)). It catches every std::exception and warns that the amount is too large. It then returns with the rejected text still in the field, so the field no longer matches b.Finanziato(), b.Oneri() or b.Restituito(). A malformed text such as "1,2,3" is not reported as malformed. The mortgage, operations and account windows need the same behaviour, so I want one shared helper, LeggiCampoImporto, next to CampoFinanziamento, and not another local try/catch in each window. The helper gets the stored value to fall back on, which for frmBreve is chosen by index i. It returns an optional, so nothing is written when it is empty.

The helper tells invalid_argument (not an amount) apart from other exceptions (too large). It quotes the typed text through Citazione to keep long input short. It puts back TestoImporto of the stored value, or leaves the field empty if that value cannot be formatted. Pasting an amount that contains letters is refused at paste time. A test should cover typed and pasted cases (ten thousand nines, thirty digits, "1,2,3", "1e309"). It should check that exactly one short message appears, that the field text is unchanged, and that the stored amounts stay the same.